Our tests use JACK, and they sometimes crash inside libjack. libjack cannot cope with two threads of one process opening or closing clients at the same moment. The backend does exactly that: it creates and destroys clients from the user interface, from the input relay, from output threads, and from the deferred destruction of closed outputs. The test helpers that stand up virtual sinks, sources and cables also open and close their clients on their own threads. I want client open and close to be serialized across the whole process, including in the test devices, so that these crashes stop and concurrent open/close is covered by a test.

Right now the test device helpers hold their RtMidiIn and RtMidiOut by value. The RtMidi constructor opens a JACK client, and the destructor closes it. Both happen wherever the object is created or destroyed, with no coordination against anything else in the process. VirtualSource already closes its port and sleeps before destruction, because the output's ring buffer can be freed under the JACK thread. That handles one hazard but does nothing about two threads entering libjack's client open/close at once. The backend is getting a process-wide RtMidiBackend::clientMutex() that guards its own client creation and destruction, including deferred destruction on the closed-client reaper's thread. The test devices live in the same process, so they must take the same lock. Otherwise a test sink opening while the reaper closes an output is exactly the crash we are trying to remove.

Holding a member by value leaves no place to take the lock around construction or destruction. A lock member declared first could cover construction, but then the lock's lifetime would span the whole object. So I am switching the ports to std::unique_ptr. Two small templates, openClient and closeClient, make_unique and reset under the mutex. The destructors call closeClient explicitly, so the client goes away under the lock, not during implicit member destruction.

openVirtualPort and closePort also register and unregister ports with the JACK client, so I wrap those in the lock too. The one thing I must not do is hold the lock across VirtualSource's 50 ms sleep. That would stall every other thread's opens for no reason. So closePort goes in its own locked scope, then the sleep, then closeClient. ignoreTypes and setCallback do not touch JACK's client table, and sendMessage is hot-path work, so those stay unlocked. VirtualSink's constructor takes the lock only for openVirtualPort, after the callback is set.

The mutex is a plain std::mutex, so nothing inside a locked region may try to take it again. openClient returns before any port call, which keeps that true. VirtualCable, in the other test file, needs the same treatment: pointer members, locked opens and closePorts, and closeClient after its sleep. The churn test previously recreated sinks on several threads in-process. With the lock it would serialize against the code under test, so it is better moved to a separate process.

The new test should pin down concurrent activity. Several threads repeatedly create and destroy sinks and sources for a couple of seconds while the backend also opens and closes ports. Every open must succeed, and the run must finish without hanging, which also guards against deadlock between the test's locking and the backend's.